When a packet's deletions name many keys that lie far apart in one table (for example seventy keys a hundred apart, moved in one statement each way), the check of which rows came into those keys since the moves no longer answers for each key on its own. The result is that a branch's standing moves do not reliably outlive other rows moved through the same keys, so the databases can end up with the wrong rows or the user is asked about it. Every key should be judged correctly, however many far-apart keys a packet names.

RowsCameSinceMoves groups each table's keys into runs of close keys, where consecutive keys are within kKeyRangeGap. It then reads REPLICATION_LOG for those runs in batches of up to kRunsAQuery (64). Each batch is one SELECT whose WHERE clause ORs together one REGISTRO BETWEEN ? AND ? per run, followed by the TABELA, RECNO + 0 < upper, and FUNCAO/ESTACAO conditions against receiver. The rows it reads are recorded in `written` as the receiver's own deletions (true) or other databases' inserts (false). After each query the code checks `cut` and returns false if it is set.

The batching was there to save round trips when keys are far apart. But a packet with more runs than fit in one batch is exactly where the outcome goes wrong. The new test, with seventy far-apart keys, is meant to show that. Whatever the loop body does per query, including how `cut` is decided and handled, probably assumes the query covers a narrow, contiguous span of REGISTRO. An OR over dozens of scattered spans breaks that assumption. Also, the parameter list is laid out dynamically as 2*count+4 items, with the ranges first and the fixed parameters after them, so it is easy to get subtly wrong. I want each read of the log to cover exactly one run again, so that the answer for a key depends only on that key's run.

The simplest fix the code itself suggests is to drop the intermediate `runs` vector and the batching loop. I will issue one query per run from inside the run-finding loop: a fixed six-parameter list holding first, last, table, upper, receiver and receiver, and a plain constant SQL string with a single BETWEEN. The statement text then no longer varies with the run count. Advancing `first` to std::next(last) has to move to the end of the loop body, after the `cut` check. That way an early return still happens before the next run is looked at, and the outer for, which has no increment, keeps progressing. I considered keeping the batching and fixing its bookkeeping. But the cost of extra queries only shows when a packet names many far-apart keys, and correctness for each key matters more than saving those reads.

Edge cases to watch: a single key makes a run whose first equals last, so BETWEEN covers exactly that key. Keys within kKeyRangeGap still share one query as before. The result loop and `cut` handling are untouched and now see one run's rows at a time. The code after the loop, which walks `asked` against `written`, should not need changes, but I will give it a look to be sure.

The test should use more far-apart keys than one batch ever held, and seventy is past 64. Each key needs both a branch move and a central move through it, all done in single statements. After the rounds, the test must pin down that every database holds exactly the expected key and name pairs, with the branch rows at +200000 and the central rows at +100000, and that the user was asked nothing.